The coupling tests check that the Poisson residual vanishes at interior nodes, but nothing checks the boundary normal used in boundary conditions. A wrong normal would silently corrupt every Neumann or flux boundary term. I want a test that pins down that, at a node on the right edge of the unit domain, the computed normal is the outward unit normal.

The existing PoissonResidualVanishesInside test builds a problem on the domain and checks interior residuals against the forcing. It does not look at the boundary at all. The normal comes from bnormal, which fills an evalpoint. It takes the problem, a node index, a side flag of 1, and the surface boundary condition that dominpde_find_surf_bc returns for the edge. I reuse the same fixture. I find the right edge with edge_at(1, 0.5), then scan the mesh nodes for the first one whose kind is 2 and whose id matches that edge. I believe kind 2 marks edge nodes, but I should confirm that. The call goes through run() so that an error comes back as text rather than aborting, and I assert that the result is "ok".

The right edge of the domain is vertical, so the outward normal is (1, 0). I expect nx near 1 and ny near 0 with a tolerance of 1e-14. This test catches a flipped sign, a swapped component, or a normal that was never normalized. The test file needs to include elements/evalpoint.h for the evalpoint type. If no matching node is found, node stays 0, and bnormal would then fail or misbehave. The "ok" assertion should expose that case.